The monitor panel has no way to show the passage plan for the leg being sailed: set, drift, course to steer, variation and deviation. It should show them for the leg ending at the active waypoint, and stay blank when there is no matching entry. The datum-shift line should follow the active chart's status and stand out in white on red when there is no shift data. Also, when a waypoint is passed, the autopilot is told under the new waypoint's number. It should hear of it under the waypoint actually passed.

Today `SendSteering` takes only the arrival and perpendicular flags and reads `m_route->ActiveIndex()` when it builds the record. In `Refresh`, once `CheckWaypointAlarms` advances the route, the only sentence sent carries the new waypoint's id with the passed flags still set. So the report lands on the wrong waypoint. I'll have `SendSteering` take the waypoint index from the caller rather than read the route. `Refresh` will record the active index before the alarm check. If the waypoint advanced and a flag was logged, it first sends one sentence with the passed index and the flags. It then clears the flags and sends the normal sentence for the new leg. The existing test must now expect two sentences, id "2" with `perpendicularPassed` set, then id "3" with it clear.

For the Plan card I'll give the model a plan source, probably a callable from leg index to an optional `CPlanEntry`. That keeps the model free of the plan's storage. `FillPlanTexts` runs from `FillRouteTexts`. While waypoint 1 is active it asks for entry `WaypointCount() - 1`, otherwise `ActiveIndex() - 2`. With no route, no source, active index 0, a negative index or a missing entry, all five texts are blank. A table test should cover active 2, active 4, active 1 with and without an entry after the last leg, and a plan shorter than the route. The datum line also needs a setter taking the chart's status and kind. It sets an alert flag, and the panel uses that flag to restyle the label.